Importing a lab table always writes the points in MPa, rounded to 4 decimals. A chart can now work in another stress unit, so a kPa or psi chart gets imported points that are off by the conversion factor and rounded wrongly for its unit. A table whose header names no unit is also taken as MPa, when the user more likely means the chart's own unit. Imported points should land in the chart's stress unit, rounded as that unit is. A table with no stated unit should be read in the chart's unit. Callers that pass no chart unit should keep today's MPa behaviour.

Today ImportTable picks the table's units in one of two ways. It uses the unit the caller passes, or else what HeaderUnits finds, falling back to a default-constructed StressUnits. The declaration's comment says that fallback means MPa. A local lambda, inMegapascals, turns each value into MPa using its own kMegapascalsPerPsi constant and a divide by 1000 for kPa. It rounds with RoundTo to 4 decimals and writes NumberText of the result. The stress unit enum lives in the table-import header, and StressUnitName and StressUnitNamed are defined in this file. That made sense while the importer was the only code that knew about units. Now the chart has a unit of its own, and the command line and the rock-mass options speak of "the chart's unit", so the unit belongs in a shared place.

The fix is to make the target unit a parameter. I will add a chartUnit argument that defaults to StressUnit::MPa, so existing callers and tests keep their output unchanged. I will convert with the shared ConvertStress and round to StressDecimals(chartUnit) rather than a hard 4. The header comment gives StressDecimals as 4 for MPa, so the default path matches the old rounding. I prefer this to converting to MPa first and then again at the caller. A second conversion would round twice, and it would keep a second copy of the psi factor alive. Instead I will drop kMegapascalsPerPsi and the lambda, and let the unit module own the factors.

The fallback when the header gives nothing should become StressUnits{chartUnit, chartUnit}. A bare column of numbers dropped onto a kPa chart is almost certainly in kPa. Reading it as MPa would silently multiply it by a thousand. With the default chartUnit this still resolves to MPa, as before.

One edge case changes character. The old comment claimed the conversions only make values smaller, so finiteness carried through from parsing. That is no longer true. MPa or psi going into kPa multiplies the value, and a huge but finite value can overflow to infinity. I will check std::isfinite on both converted values after rounding. A row that fails the check is counted in result.skipped and not written, the same as the existing skip paths. This needs <cmath>.

Other code has to follow. StressUnit, StressUnitName and StressUnitNamed leave this file and its header for core/units/stress_unit.h, which the header now includes. StressUnitsText stays here and uses StressUnitName from there. The header's comment on the command-line words drops the unit names. The import window replaces its private kUnits with the shared kStressUnits. Whatever code passes the chart's unit into ImportTable still needs a look, both in the window and behind the command line's unit options, and so does every other user of StressUnitNamed, to make sure it now picks it up from the new header.

Tests should pin down several things. A psi column imported into a kPa chart should give the right values, rounded to the kPa decimals. A header-less table imported into a non-MPa chart should be read in that chart's unit. An explicit unit argument should still win over both the header and the chart. A value large enough to overflow on conversion should be skipped and counted rather than written as "inf". Finally, calling without chartUnit should reproduce the old MPa output, 4 decimals included.